When saving an edited pack fails in the Qt contents window, the user should learn why in Japanese: what went wrong, which file it concerns, and the system's own reason. Two cases matter most. A disk that fills up during the write should be reported as the target file being unwritable. Saving over a read-only pack should be reported as the target being read-only and so not overwritable. In either case nothing may be written, and the marks must stay so the user can save elsewhere. When a sound cannot be played, the system's reason should be available too.

The pack writer no longer hands back a ready-made English sentence. Its plan and write steps now return a structured failure instead: a kind, the file it concerns, entries, and an optional system error code. The command line builds its own text from that, and the Win32 contents editor has gained a test for a failed save. The Qt window needs the same behaviour. Its failure dialog should show a fixed Japanese sentence chosen by the failure kind. The detail line should hold the file path, then the system's reason in brackets on a line of its own.

The Japanese wording for a failed write and for a read-only target should come from the editor logic that both front ends share. Hard-coding it in each window would let the two drift apart. For the same reason I'm loosening two older Qt tests. The format warning on a dropped file only needs to name the ADPCM format of the original entry, and the discard question no longer needs its exact text compared. Both wordings are the shared editor's and are tested there. What these Qt tests should pin down instead is that each dialog is owned by the window, so I'm adding owner checks throughout.

To provoke a full disk in the Qt test I'm using a real limit on file size rather than an injected fault. The comment records this as the same trick the command line's test uses. I'll wrap it in a small RAII helper that lowers the soft RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ while it lives, then restores both. Without ignoring the signal, the oversize write would end the test process instead of failing with "file too large". So the expected reason here is errc::file_too_large, while the Win32 test, which injects no-space, expects no_space_on_device. The helper needs sys/resource.h and csignal, plus set, string and system_error for the other checks.

For the read-only case I'll remove write permission from the pack and choose the pack itself as the save target. The detail should carry the canonical path of the pack, because the window resolves the target, followed by the reason for the read-only refusal error. I must restore the permissions right after the trigger, so that cleanup and later tests are not affected.

The test should also pin down what is left afterwards. The directory listing must match the one taken before either attempt, so no temporary or partial file is left behind. The first row must still read "※ b.wav", and Save As must still be enabled. That proves a failure keeps the marks instead of clearing them as a success would.

Finally, the system's sound output should report why playback failed. I'll play an entry whose file does not exist. play must return false, and failureReason must equal the reason text the local file system gives for opening that missing path. That ties the sound output's message to the same reason source as everything else, instead of some fixed string.